Some lines in the random-contour cutter-compensation test run well past the project's line-length limit. These are the `uni` lambda, the nearly-collinear corner assignment, the self-intersection check on the simplified polygon, and the summary `printf` format string. Please rewrap them so the file matches the formatting the rest of the code base follows. This keeps the formatter and reviewers from flagging the file and makes diffs easier to read. Behaviour must not change: the same contours are generated, the same checks run, and the printed summary text stays identical.

`RandomContour` builds a random outline of 4 to 10 corners with the `uni` helper. It sometimes pulls a corner nearly onto the line between its neighbours, offset by a tiny `e`. It then rejects outlines that cross themselves by comparing the area of `SimplifyPolygon`'s single result with the original area. Later, `ArcsOnTheirCirclesNoFarPointsNoGouges` prints a one-line summary of the checked contours, the skipped narrow compensations, the arcs off their circle, the far points and the gouges. Several of these statements are written on single long lines that exceed the column limit the rest of the file appears to keep. That is the whole problem: the code is correct, the layout is not.

I wrap each one at a natural break, the way a formatter would, rather than restructuring the code. I could pull the area comparison into a named local or split the `printf` into several calls. But either would change the shape of the code for a purely cosmetic need and risks altering output. The `uni` lambda body goes onto its own line. The two components of the brace-initialised `v[i]` split after the comma and are aligned. The `||` condition breaks after the operator. The long format string splits into adjacent literals, which the compiler concatenates.

The edge case to watch is the string split. Adjacent literals join with nothing in between, so the break must keep the space. I end the first piece with "off their " and start the next with "circle", giving exactly "off their circle". The existing continuation "(worst " followed by "%.2f offsets)" already keeps its trailing space and stays as it is. The order and number of format specifiers, and the argument list `checked, narrow, offCircle, worstCircle, far, worstFar, gouged, worstGouge`, must not move. None of the expressions change operands, so the random draws from `rng` happen in the same order and the generated contours stay the same.

Nothing else needs to change. No new test is needed, because the existing suite is the check. It should build and pass as before, with the same counts, and the printed summary should read identically. It is worth running the project's formatter afterwards to confirm it leaves these lines alone.